The level editor redraws the whole level every frame, meaning the grid and every placed record. On large levels, or when zoomed out, this gets slow even when nothing has changed. A single pencil stroke or a dragged record should not cost a full redraw of everything behind it. I want the level's picture to persist from one frame to the next, to be redrawn only in the region that actually changed, and to look pixel-for-pixel identical to a full redraw. If the system can't support that, drawing should simply fall back to the current behaviour.

Right now every draw in the SFML window, including each sprite piece in draw(const Sprite&), goes straight to window_, and setView only sets the window's view. Nothing survives between frames, so the editor has no choice but to rebuild the grid and every record each time. The editor side is already being split so it can call a drawLevel for one area and collect changed regions through repaint and repaintStroke. What the window lacks is a surface that persists.

I'll give the window an off-screen sf::RenderTexture the same size as the window. I'll also add a target_ pointer that normally points at window_, and beginKept/endKept will switch it to the texture and back. Sprite draws then go to target_, and setView has to set the view on both the window and the texture so the two agree. drawKept blits the texture over the whole window using a pixel-exact view and BlendNone, then puts the previous view back.

To limit a redraw to one area, I could narrow the view to that rectangle. That would change rounding and sampling, though, so a patch redrawn later would no longer line up exactly with the rest of the picture. A GL scissor keeps the full view and only clips the writes, so the pixels come out identical. Rows in GL count from the bottom, so the y value passed to glScissor is h - bottom. The area is clamped to the window, and an empty area means the whole window. The texture has to be made active before the GL calls, and before clear(White), so that the scissor and the clear apply to the texture's context. endKept turns the scissor off again before calling display().

Edge cases. If create fails, I free the texture and set keptRefused_ so I don't retry every frame. In that state target_ stays on the window, draws go straight there, and keptWhole() never returns true. When the window is resized, the texture is recreated and keptWhole_ resets, because the old contents are stale. recreate has to reset kept_ as well, since its framebuffer belonged to the old context. keptWhole_ becomes true only after a pass that covered the entire window, and keptWhole() also checks that the texture's size still matches the window.

GameWindow needs the four new pure virtuals, and both the forwarding wrapper and the recording test window have to implement them. In the test window, draws are recorded as usual, and an empty area marks it whole. On the editor side, undo/redo and commit must set redrawLevel_, and dragging a record repaints both its old box and its new one. Tests against the recording window should check three things: the first frame draws the level whole, a frame with no changes draws no level sprites, and a stroke or a move redraws only the records that meet the repainted area.